Checking a large text for valid UTF-8, and converting it between encodings, runs on a single thread, so opening a big file leaves the other cores idle. Large texts should be checked and converted side by side on several cores. The results must be exactly what the single-threaded code gives, including where bad byte sequences are found. Small texts, such as a single chapter, should still be handled on the calling thread, because starting threads would cost more than the work. The existing line-based parallel transforms must keep their current output.

Today the parallel helpers only offer `splitAtLineEnds`, and `transformLineRanges` puts its results back together with `kCrLf` between them. That means the ranges probably leave out the CR LF that separates them. For raw file bytes I need something different: pieces that, laid end to end, give back the exact input. Each piece except the last should end just after a line feed. In GB18030 and UTF-8 a 0x0A byte is never part of another character, so cutting there lets each piece be validated or converted on its own. A bad or unfinished sequence then gets the same verdict it would get in the whole text.

The new splitter caps the piece count at `text.size() / minBytes`, clamped between 1 and `parts`. With `max(..., 1)` guarding both values, a `minBytes` of zero or `parts` of zero cannot misbehave, and a text under twice `minBytes` stays whole. Each cut searches for the next '\n' at or after the larger of the previous end and the even share point. If no line feed remains, the rest becomes the last piece, so one long final line stays in a single piece.

Joining is already written out inline twice: once in `transformLineRanges` with CR LF, and once in `convertScript` with nothing between pieces. I'll make one `joinInOrder` that reserves the exact size, moves the first part in, and empties the others as it goes. An empty list returns an empty string; the old inline code would have underflowed on that. Tests should check that the pieces concatenate back to the input, that every piece but the last ends in a line feed, that sizes stay near an even share, and that small texts and texts with no later line feed stay whole. For joining, they should check the separator, that parts are emptied, and the empty case.